ArcSector::Rows and ArcSector::Columns each carry their own copy of the same extent calculation. The copies differ only in the axis they measure. Each one checks whether the sector takes in an axis direction, then folds in where the sector's two edge directions meet the ellipse. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want one shared, declared place that answers how far the sector's part of the ellipse reaches from the centre along either axis. Rows and Columns should then give exactly the same windows as they do today.

At present Rows and Columns both return the full range when the sector is Whole(). Otherwise each builds a low and high offset from the centre. Rows uses a within lambda on the angle taken from from, modulo 360, against span. It takes ry when 90 falls inside the sector and -ry when 270 does. It then widens the range with ry·sin of the ellipse's own angle atan2(rx·y, ry·x) at the two edge directions. Columns does the same with 0 and 180, rx, and rx·cos. Nothing differs in the logic apart from the axis, the radius and the trigonometric function. That duplication is the whole problem.

I will move the shared part into one const member, Reach, with a bool upright that picks the axis. It returns low and high through pointers, to match the output style of Rows and Columns. Upright selects the 90° axis with ry and sin, and otherwise the 0° axis with rx and cos. The opposite axis is always axis + 180, so within(270) and within(180) fall out of the same expression. I'll declare it in the struct with a comment saying that the upright offsets are up from the centre, or down when clockwise. That matches what Rows already assumes when it converts them. I considered leaving the lambda duplicated and sharing only the edge loop, but the axis checks and the loop belong together, and one call is simpler.

Everything after the range stays in each caller. Rows still maps low and high to y0 and y1 according to clockwise, and pads by one row. Columns still adds cx and pads by two columns, for the reason its comment gives. The Whole() early return also stays before the call in both, so Reach never needs to handle the full-ellipse case. Because the starting values are zero, the centre always lies within the range, as it did before.

A test should check that Rows and Columns give identical top, bottom, left and right across a range of sectors. It should cover sectors that straddle 0°, 90°, 180° and 270°, ones that wrap past 360, narrow spans, both clockwise settings, and unequal rx and ry. It should also call Reach directly for both orientations and check it against hand-worked extents.